Public record layouts are ABI, but today they are checked only in some places and in some languages. Many checks are C++-only or assume 32-bit pointers. The ioctl request code for reading the log level table is a hard-coded number that nothing verifies. I want every documented layout and request code to fail the build when wrong, for C and C++ and for 32- and 64-bit builds alike.

The log source now asserts sizeof(MpiLogLevelEntry) == 12, the 120-byte size of g_LogState.g_MpiLogLevels, and the LogParam size with the offset of u32MaxSize. The record checks only run when this C++ file compiles, so a C consumer of the header gets no protection. ZQ_MPI_LOG_GET_LEVELS is the literal 0x800C4C00u, and its header comment says it is read direction, type 'L', number 0, size 12. Nothing checks that the literal agrees with _IOR. The header gains a shared ZQ_LAYOUT_CHECK macro, so the record checks move next to their typedefs. It also picks up an offset check on szName.

In this file I keep the table-size assert, because it is about our own state. I replace the record asserts with a static_assert that ZQ_MPI_LOG_GET_LEVELS equals _IOR('L', 0, MpiLogLevelEntry), which needs <sys/ioctl.h>. The comment should say the code names one 12-byte entry and not the 120-byte table. Getting that wrong would silently change the request number. The build itself is the test: a wrong size or direction has to fail compilation.